The simulated camera offers only a fixed image size, pixel format, frame rate and test pattern, which leaves most of what real GenICam clients exercise out of reach. It should behave like a fuller area-scan camera. That means a region of interest with offsets inside a sensor size, binning, SingleFrame and MultiFrame acquisition, software triggering, exposure, gain and black level, a device timestamp that can be latched, user sets, chunk data, and a writable user ID. Saved user sets and the user ID should survive closing and reopening the camera. Without these features, client code for these paths cannot be tested without hardware.

Today the device keeps width, height and pixel format as plain members. Frame rate and test pattern are two atomics that the acquisition thread reads directly, and a wakeStream helper nudges the thread when one of them changes. That works for two values. Trigger mode, acquisition mode, frame count and tone settings all matter to the thread too, and an atomic per field lets the thread see a half-applied combination. I would rather have the device build a small per-frame snapshot (LiveSettings) and hand it over in full on every change through Stream::update, under the stream's own mutex. Stream::start then takes the same snapshot, so callers need a look to pass live(). Only paused and frameCounter stay atomic.

Most register-visible state, everything a user set holds, moves into one CameraSettings value, s_. User sets can then save and load it whole, and CameraMemory, shared through the DeviceEntry, keeps UserSet1 and the user ID across close and open. I keep a reference to the start Settings. The sensor size comes from it, raised to kSensorWidthMin and kSensorHeightMin, and it probably also serves a device reset. WidthMax and HeightMax are derived by dividing the sensor size by the binning factors, so they follow binning changes. Writes are routed through writeFormat, writeImageControl and command to keep the register switch readable. gainSelector_, chunkSelector_ and userSetSelector_ hold selector state that does not belong in a user set. latchedTimestamp_ holds the value a TimestampLatch write captures. The stream's private nowNs turns into a shared monotonicNs, so that the Timestamp register and buffer time stamps come from the same clock.

The register table needs every new address: four gain words and three chunk-enable words behind their selectors, read-only sensor size, temperature and timestamp, and DeviceUserId made writable. In the stream, a trigger the sensor is not armed for is dropped. Turning trigger mode off clears pending triggers. A frame-rate change restarts the sensor clock. The end of a SingleFrame or MultiFrame run pauses the sensor until AcquisitionStart or DSStartAcquisition resumes it.

Tests should pin down several behaviours. N software triggers should yield N frames, or count underruns when no buffer is queued. Triggers sent while paused or out of trigger mode should be lost. A MultiFrame run should deliver exactly the frame count and then hold. WidthMax should shrink with binning. A saved user set should load back after the camera is reopened, and the user ID should persist the same way. A latched timestamp should sit between the time stamps of neighbouring buffers.